The link watch is supposed to ping the server once the stream has been quiet for about a third of the silence timeout, so that a pong comes back before the silence timer declares the link dead. Today that ping often goes out late. If a frame arrives between probe ticks, or a tick fires slightly early, the probe is skipped and waits for the next full tick. On a quiet but healthy link, that can leave too little time for the pong to arrive, and the link gets dropped for no good reason. The probe should go out as soon as the stream has been silent for the probe interval, measured from the last frame.

Right now probeTimer is a repeating timer with an interval of the silence timeout divided by three. On each tick it pings only if the socket is connected and sinceFrame.elapsed() is at least that interval. The ticks are fixed to when the connection came up, not to the last frame. Say a frame lands shortly after a tick. On the next tick, elapsed is a bit under the interval, so there is no ping, and the ping slips to the tick after that, close to two intervals after the frame. A coarse timer can also fire a little early, which fails the comparison and loses a whole interval the same way. Either case eats into the margin before silenceTimer fires, and a slow pong can then cost us the link.

I want the probe deadline tied to the last frame. Restarting probeTimer on every frame would work, but the header comment makes clear a frame should cost only a clock read. So I keep sinceFrame as the source of truth. I make probeTimer single-shot and Qt::PreciseTimer, and keep the interval in my own probeInterval field, because the QTimer's interval now changes with each arming. In a new onProbeTimeout, I compute how much of probeInterval is left since the last frame. If some is left, I arm the timer for just that remainder, which also absorbs an early fire. Otherwise I ping and arm the timer for a full interval. setTimeouts updates probeInterval, and the connected handler starts the timer with it. If the socket is gone or not connected, the handler returns without re-arming, so the probe stops with the link.

A test should use short timeouts and feed a frame partway through an interval. It should check that the ping comes about probeInterval after that frame, not a tick later, and that a steady stream of frames produces no pings at all. It should also check that changing the timeouts takes effect from the next arming, since a timer already running keeps its old deadline.